The main entries grid has no accessible name, so screen readers announce it with no label. Tab also moves from cell to cell inside the grid instead of leaving it. This traps keyboard users. The grid should be named "Entradas", and Tab should move focus out, with rows chosen by the arrow keys.

The TVistaGrilla constructor gives the view only an object name, "StringGrid1". That name means nothing to assistive technology, so the grid has no spoken label. QTableView also defaults to tab-key navigation. With whole-row selection and no editing, Tab just walks from cell to cell and row to row, so a keyboard user cannot reach the next control without a mouse. I give the view the accessible name "Entradas" and turn off tab-key navigation. Arrow keys still move between rows, and Tab and Shift+Tab now pass focus to the neighbouring widgets. Doing this in the view's own constructor is better than having TDlgMain set it after construction, because every place the view is used gets the same behaviour.

The same two settings go on the other read-only grids: the one in the relations dialog and the one in the colour filters dialog. That work is part of a wider pass that names controls across the dialogs. A test should check that the grid's accessibleName is "Entradas" and that tabKeyNavigation() is false. It should also check that pressing Tab moves focus off the grid and that the Down arrow still changes the current row.